Each label refresh asks about a tracking player again for every entry he owns. It looks up his controller, then his character, then whether he is dead or disconnected. A player tracking many creatures pays for this once per creature on every tick. The refresh should settle each tracker's state once per pass and reuse that answer for all of his entries. Which entries get dropped, and which labels get drawn, must not change.

Today RefreshDinoLabels handles each registry entry the same way. It resolves the tracker's weak pointer, fetches his character through host::GetPlayerCharacter, and calls one kind.isGone test that mixes the creature check with the tracker check. The tribe-member updater does the same work by hand. All of an entry's tracker questions depend only on the tracker, so a tracker with many entries gets the same answer again and again. I want a small per-refresh cache, TrackerStates, that resolves the weak pointer once and holds the controller, the character and a gone flag. To make that possible I split DinoLabelKind::isGone into isCreatureGone and an isTrackerGone test that the cache is built from.

When the tracker is gone, I skip resolving the creature at all and drop the entry. When he is present, the creature test alone decides. Distance and MulticastDrawDebugString then take tracker.character and tracker.controller from the cache. The label template is still looked up lazily, as before. The cache lives only for one pass, so a death or disconnect is noticed on the next tick.

Elsewhere, the member labels can stop asking IsPresent, because a kept entry already means the tracker is alive and connected. Only the respawning check remains. The FloorLabels variant also needs the split, and it caches only consecutive runs of the same tracker.

Tests should check that a tracker with several entries is asked about once per refresh. They should also check that a gone tracker drops all of his entries without the creature being resolved, and that a live tracker with a gone creature drops only that one entry.